When a group's object is read or written, error reports name the unit's generated source even when the group's tables live in another generated file. Reports should name the group class's own source. Separately, an element written with an end tag but no children is currently always treated as empty (32). Some classes instead need only a self-closed element to count as empty, so that the first missing child is reported (21). The class description must be able to express both.

Today c_class_info carries only the create, read and write hooks and the member tables. Nothing records which generated source a class came from, so the reporter keeps the unit's program file when reading descends into a group or group_list member. The lines then point into the wrong file. I am adding a program_file pointer, where nullptr means the unit's file. The reader wraps the group's read_body in a scope that sets the reporter's program unit and restores the previous one afterwards. Keeping it per class, rather than per member, fits because a class's tables all sit in one source. I am also adding empty_only_self_closed, defaulting to false, so existing classes keep today's empty handling. The reader still needs a look at where empty elements get code 32.

I am also updating the comment on until. The reader now uses it to decide whether a choice's kept-element alternative takes the current element: it takes it only if the element is none of the until names. Tests should check that a missing member inside a group from another file reports that file's name and line. The outer unit must be restored after the group is read. With the flag set, "<a></a>" should give 21 naming the first missing child, while "<a/>" should still give 32.